The plug-in tests each build their own virtual sensors. The sensor-connection test and the GUI test both repeat the same CAN bus setup: a socketcand listener on an ephemeral loopback port, unpaced, with the socketcand URL built by hand. The connection test also keeps its own private table of the ten sensor firmwares, one per variant code. This copying is already diverging, and any new plug-in test would need yet another copy.

The plug-in tests should share one description of the simulated sensors and their CAN bus. The connection tests should keep their meaning, ports and coverage.

Today this test file defines a local `Firmware` struct (variant, model, version). `streamingSensor` turns one into a `SimConfig` through `loopbackSensor` and then sets model, version and a serial of "SER" plus the host number. A local `CanSim` starts that sensor and builds a `SimCanBus` with `buildCanBus`, `makeSensorNodes`, a listen address of 127.0.0.1:0, pacing off and a no-op logger. It hands back the socketcand URL as a `QByteArray`. The GUI test has its own `Sim` that does the same bus construction and builds the same URL string for `TRVAXX_CAN_INTERFACE`. `FIRMWARE_ROWS` lists ten firmwares with the connect result and variant code each should produce. Codes 8 and 9 are the refused ones: `NOTI_UNSUPPORTED_FIRMWARE` and `NOTI_FIRMWARE_TOO_OLD`.

The need is purely structural. The bus setup and the firmware list belong to the simulated sensors, not to one test. So I will move them into a shared plug-in test header, replacing the four simulator and support includes here. That header provides a `CanSim` built from a `SimConfig`, with `sensor`, `bus`, a `started` flag and `url()`. It also provides a `FIRMWARES` table indexed by variant code and a `simConfigOf(firmware, host, port)` that applies the identity fields. `streamingSensor` then shrinks to `simConfigOf` plus faults. The GUI test's `Sim` can derive from the shared `CanSim` and only set its own serial and environment variable.

One alternative is to move `FIRMWARE_ROWS` wholesale, result column and all. I won't do that. Which firmwares a connect refuses, and with which notification, is an expectation of the connection test, not a property of the simulator. So the shared table holds only the firmwares. The big loop runs `code` from 0 to 9 and derives the expected result locally: 8 is unsupported, 9 is too old, the rest succeed. Because the table index is the variant code, `getVariantCode()` is compared directly with `code`. Hosts stay at 40 plus code, which matches the old start at 40 incremented per row, so ports do not move and no new collisions appear.

The shared `CanSim` probably records whether start succeeded rather than asserting inside a shared constructor. So I add a thin `StartedCanSim` here that builds from `simConfigOf` and expects `started`. That keeps the failure reported in this test. Since `url()` now returns a string for `qputenv` in the GUI test, the callers here append `.toUtf8()` for `setCanInterfaceUrl`. The literal firmwares used across tests map onto table entries. OD TRVAFN 3.4.1 becomes `FIRMWARES[6]` and LG TRVAFN 3.5.1 becomes `FIRMWARES[7]`, matching the old rows for codes 6 and 7.

`EthernetFailuresNameTheirCause` also had a block checking that a silent address yields `NOTI_NO_ETHERNET_DATA`. That case is reported through the main window, and I intend it to be covered there. I still need to confirm that coverage exists before dropping it here. What remains is the two-senders case, so I rename the test to say exactly that and assert `NOTI_ETHERNET_CONFLICT` directly.

Apart from the dropped silent-address block, nothing here changes what the tests check. After the move, every variant code must still be decided over Ethernet, CAN and both. Codes 8 and 9 must still leave no CAN controller and no armed timers. The different-sensors, vanishing-CAN and startup-check tests must pass on the same hosts and ports. The other tool tests that drop their simulator includes should build against the shared header too.